Sync proposal and execution do their slow work inline on the async executor: loading compiled assets, opening the log store, taking and giving back the project's sync lock, and connecting for evaluation all block the thread running the coroutines. That stalls every other task sharing the runtime. I want this blocking work moved off the executor. Evaluation and caching should behave the same way the evaluate path does. The lock must still always be returned, even when a later step fails. The sync entry points should hand back structured results instead of pre-rendered JSON text, so the host decides how to present them.

Right now `propose_sync` calls `compile::load_compiled_assets` and `open_log_store` directly inside the coroutine. `sync_from_compiled` does the same with `take_lock` and the log store. `HeldLock` releases the lock in its destructor, which also runs on the executor. `evaluate_for_proposal` connects synchronously through `kind::connection::connect` and then calls `evaluate_and_cache` with a raw `LogStore*` and a cache directory. All of these are file, database or network calls that block the thread running the coroutines. Under a shared runtime that hurts every other task waiting on it.

The fix is to wrap each blocking step in `rt::run_blocking` and `co_await` it. For the proposal evaluation, I'd rather not keep a separate connect-then-evaluate sequence in the sync code. The evaluate side now has `evaluate::run_asset` with an `AssetRunContext`, so the proposal path should build one context per `propose_sync` call and reuse it for every asset. That needs a shareable log store, so `open_log_store` returns a `shared_ptr`, which is null when either path is missing. The cache directory is turned into a built cache once, via a small helper. Per the header's contract, a cache failure only warns and does not drop the evaluation. A failed connect or evaluation still yields no evaluation, as before.

The lock is the delicate part. Releasing it from the destructor would block, so `HeldLock` gets an awaitable `release` that moves the lock out and releases it on the blocking pool. The destructor then only acts if the lock is still held, which happens when the operation is dropped mid-flight. It releases synchronously there, since a destructor cannot `co_await` the blocking pool. Every normal exit must go through `release`. That includes the new early return when opening the log store fails after the lock was taken, where I `co_await lock->release()` before returning the log error. After the workflow finishes I release first and then return its result unchanged. `sync_from_compiled` therefore returns the `SyncExecutionResult` rather than compact JSON.

Proposal parsing currently goes through `nlohmann::json` with hand-written checks. I'll read it with the record reader into a `ProposalEnvelope`, keeping the same observable behaviour. A document that isn't a mapping, or that has no text `_yaml`, gives "proposal missing _yaml field". An `evaluation` that isn't a mapping, or an `evaluationId` that isn't text, counts as absent rather than as an error. A syntax error surfaces as the reader's own message.

The entry points change shape. `entry::propose_sync` returns the vector of proposals and gets its runtime from `rt::call_runtime`, which is probably a per-call runtime, but that needs a look. `execute_sync_proposal` takes a `Runtime&` instead of reaching for a shared one, and returns the execution result. Several other places must follow. Callers of both entry points now serialize the results themselves, presumably with `proposals_to_json` and whatever replaces `to_compact_json`. `WorkflowOptions` needs a shared log store and a built cache rather than a directory. The re-evaluation in execute moves onto `run_asset` too. I still need to check the header declarations and every call site.

Tests should pin the following down. After a log-store failure the lock is free again, so a second take succeeds. A normal sync leaves the lock free. A proposal without `_yaml`, or one that isn't an object, returns the exact missing-field message. A non-text `evaluationId` is treated as absent and the sync still runs. `propose_sync` yields one proposal per selected asset, in order, with evaluations present when the asset can be evaluated. Ideally a test also checks that the executor thread stays responsive while a slow load is in progress.